In SWF 8 and later movies, a script that sets scrollRect, opaqueBackground, blendMode or cacheAsBitmap on a clip gets no visible effect, and reading these properties back gives the wrong result. The outcome should be that a scroll rectangle scrolls and crops the clip, an opaque background fills the clip's bounds behind its content, and blend mode names composite the clip as named. Reading each property should return what was set.

The Clip struct already keeps cacheAsBitmap, opaqueBackground and a blend value, but there is nowhere to keep a scroll rectangle. Script member access goes to filters and then, for EditText, to fieldMember and setFieldMember, so these display properties probably fall through to plain object slots that the renderer never reads. My plan is to add an optional ScrollArea to Clip and to declare displayMember and setDisplayMember next to the field accessors. clipMember and setClipMember call them only when the version is at least 8 and the clip is not static Text.

Reading scrollRect returns a fresh Rectangle every time, so changing that object does nothing until it is assigned again. Setting it from any non-object clears it. Values are stored in twips, non-finite values become 0, and width and height cannot go below 0. For opaqueBackground, null or undefined removes the background. The renderer must shift the content by the rectangle's corner and crop it to the rectangle's size, both when drawing and when computing bounds. When the clip is used as a mask, the content is only shifted, not cropped. The tests should check that scrolling shows a shifted corner and cuts off the rest, that assigning undefined undoes it, that a green background fills the gap between the squares and null removes it, and that "invert" turns the squares black.